On mid-grey colours such as #808080 or #7F7F7F, the complement is almost the same colour. That makes the magnifier's crosshair and sample outline vanish while picking, along with the swatch text and the history mark. These marks should stay legible on any colour. They should keep the complement wherever it already reads.

In the main window's sample display, `ShowSample` draws the magnifier's crosshair and outline in `ComplementOf(CurrentColor)`. The bitmap is built by `ComposeZoom` and `OutlineSample`. For a mid-grey, 255 minus each channel lands next to the original, so the bar disappears into the block it marks. The same pattern shows up in the live lens, the frozen picker, the swatch label, the save dialog and the history grid. Rather than patch each site with its own threshold, I route them all through a shared `ReadableComplementOf` from `color/Contrast.h`. It keeps the complement when the contrast ratio meets `ReadableRatio` and otherwise picks black or white. This keeps the familiar look for saturated colours like blue, which keeps its yellow. Here I only need the include and the swap at the `bar` computation.

The tests should pin down several cases. #808080, #7F7F7F and orange all fall back to black or white. Blue keeps its complement. The outline pixel just left of the sample square clears the readable ratio against the fill.